Two main-window tests that check how exit and theme commands behave when the settings file can't be written are flaky. They depend on whether the run is root and whether port 7 is free. Exit currently expects one error for root and two otherwise. The tests should pass regardless of privileges or port availability and still confirm the "Unable to write to …" error appears exactly once.

Right now exitWithUnwritableSettings builds a default ShellFixture. Start-up then tries to listen on port 7. The test guesses the extra error count from geteuid(): one error for root, two otherwise, on the idea that non-root always gets a "refused" error. That guess is wrong when a root run finds port 7 already taken, or when the environment differs in other ways. themeCommandWithUnwritableSettings avoids counting by taking errorsBefore, but it shares the same default setup. I'll build both fixtures from test::loopbackSettings(), which probably configures a loopback address the fixture can always bind. That way start-up stays predictable.

Because the fixture now starts with settings, start-up probably writes Settings.ini as a real file. mkdir would then fail, so I first remove the file with QFile::remove and put the directory in its place. That keeps the "every write fails" setup.

In the exit test I'll keep a guard anyway, noting that start-up may still show an error of its own. Rather than predicting start-up errors, I'll filter the Error dialog texts for the "Unable to write to " prefix and require exactly one. The test still pins that the application is not terminated and that the message ends with a period. The theme test keeps its before/after comparison, so it needs only the fixture and removal changes.